A kept replay can only be played straight through today, with no way for the player to steer it. I want to pick one of a chart's kept replays from song select (F7) and watch it with a few controls. Space pauses and resumes, ↑ and ↓ change the speed, ← and → seek back or forward (landing on bar starts where the song's bars can be read), and Esc leaves. While watching, the course line should say it is a replay. The watcher's key presses must not be judged as strikes or open the pause menu.

Right now `PlayScreen::Start` starts the frame pacer at a fixed frame rate. When `options_.replay` is set, it builds `feed_` from the record, so the play reads recorded music positions and keys. `Pass` still checks `PauseAsked` every frame while playing. `JudgesStrikes` returns true during Playing and CountIn. A replay therefore runs at one speed from start to end, and any key the person watching presses is still counted as input to the play. I need a watch flag on `PlayOptions`. When it is set, the screen reads the watcher's keys as commands, ahead of the pause check, and turns off strike judging.

I'll put the key handling in its own step, `Steer`, which runs first in `Pass` while playing. It returns a `Step` only when the screen ends or has to stay. After it runs, `Pass` also stays if the watcher has paused or the phase has changed. Esc records the play as left, clears the music file, restores the BGM volume (probably for the menus that follow) and pops the screen. Space toggles `watchPaused_`. When pausing, it stops the music and seeks it to `st_.FrameMusic`, so the song stands where the lane shows it. When resuming, it restarts the frame pacer, so the pacer does not try to catch up on the time spent paused. While paused, `WakeAt` returns `MenuWakeAt` so the screen wakes for the watcher's keys rather than at the next frame. Up and Down step `watchRate_` through `WatchSpeed` and set the music's tempo to match. The pacer then runs at fps times the rate, so the recorded frames advance as fast as the music. That is why pacer start-up moves into a shared `BeginFrames`.

Seeking is the hard part. A replay is a function of its recorded reads, and I keep no snapshots of the play's state. So `SeekTo` rebuilds the state from the start: it restores `RandomState` from the replay, reloads the chart, makes a fresh `PlayState` with auto play, chart and request copied over, runs `SetUpPlay`, re-creates the feed and the chart print, and then runs `Frame` with drawing off until it reaches the target or the feed runs out. Saving snapshots periodically would make backward seeks cheap, but it would take memory and add a second path that could drift from the real play. Replaying from the start is simple and gives exactly the same state by construction. Afterwards I turn drawing back on and reset the gauge and background pictures, so they are drawn again instead of assumed to be on screen. I then seek the music to the new position, re-pause it if the watcher was paused, and restart the pacer.

There are edge cases. A forward seek may run to the end of the play, leaving the phase no longer Playing. In that case `SeekTo` returns before touching the music, and `Steer` returns Stay so the next pass handles the new phase. The song's bars are read lazily on the first seek. If they cannot be read, I clear the bar starts so `SeekTarget` falls back to plain seconds (`kWatchSeekSeconds`). Seeking while paused must keep the music paused.

Elsewhere, the header needs the new members and methods and an include for song bars. The course line caption is rebuilt as "リプレイ" plus the first full-width space in `CourseLineText` and whatever follows it; if there is no such space, it shows "リプレイ" alone. Song select gets F7 to push the replay list screen. Replay keeping now spares chosen files from pruning, which the other files handle.

Tests should check that a seek back and then forward leaves the same state as an unbroken run to the same point, and that a seek past the end moves to the next phase. They should also check that a speed change scales both the pacer and the music tempo, that no frames advance while paused, that watcher keys are never judged as strikes, and that the caption reads as a replay.